Selecting nodes with XPath on a very deeply nested document slows down badly. Each match triggers a walk up the whole ancestor chain, so a query like //e over a document nested 100,000 levels deep does work roughly quadratic in the depth. SelectNodes should scale with the size of the result and return exactly the same nodes as today, with detached nodes still scoped as before.

Today SelectNodes sorts the hits and then filters each one by comparing state_->OrphanRoot(node) with the scope OrphanRoot gave for node_. OrphanRoot has to climb from a node to the holder or the document to learn where it lives, so every hit costs its own depth. On a deep chain, //e becomes a sum over all depths, which is quadratic. DropHandle had the same per-node climb, and I am replacing it there with a deferred SweepOrphans.

In SelectNodes I check HasOrphans first. When the holder is empty no filtering is needed, and the common case does no extra walking. When orphans exist, I compute the scope once. If node_ sits inside an orphan, I walk that orphan's subtree once with detail::ForEachInSubtree into an in_scope set and keep only hits in it. If node_ is in the tree, I walk the holder's subtree into an out_of_scope set and drop hits found there. Each path is one linear pass plus hash lookups per hit, instead of memoising OrphanRoot along parent chains. Attribute hits and the holder itself are still skipped.

A test should build a 100,000-deep document and check Text and Xml round-trip. It should fetch the deepest //e by index, then remove the root and confirm that detached node still reads "x" while the document serializes empty.